Several of the test sources are out of step with the project's formatting style, and the trajectory unit tests are among them. In the case tables of the Sizing and SampledSteps tests, trailing comments are aligned one column off, and one brace-initialised list wraps at a different point than the formatter would pick. Other test files have similar drift. Whenever someone runs the formatter, these files show spurious changes, which clutters reviews and hides real edits. The wanted outcome is that the test files are already in the form the formatter produces, with no change to what the tests check.

The Sizing test walks a table of Case initialisers, each with a trailing comment such as "(10 / 4) * 2 + 3" or "the widest table". Those comments sit one column further right than the formatter aligns them. The formatter lines up trailing comments one space-pair past the longest initialiser, and the longest here is the Case{747, 1, 1, 10000, 0, 0, 750, 2} row. In SampledSteps, the range-for over four Case values is split after the second Case, but the third, Case{4, 3, {1, 10}}, still fits on the first line within the column limit. So the formatter wants that one joined up and only the fourth carried over. Both problems are probably leftovers from hand edits or from an earlier configuration.

What I want is whitespace-only edits. The values, the order of the cases and the comment text must stay the same. The tests still build the same tables, and the SCOPED_TRACE strings are built from the same fields. Running the formatter over the file is the honest way to do this, rather than hand-nudging columns, because then the next run is a no-op. The same pass should cover the other test files that drift the same way. They have trailing comments aligned at the wrong column, one-line struct bodies that get expanded, and long string concatenations and function signatures wrapped at the wrong break. Fixing them together avoids a trail of follow-up reformat noise.

The thing I need to watch is that nothing semantic slips in. Byte strings built with explicit lengths, like std::string("\xff\x3f", 2), must keep their contents and length arguments while they are only rewrapped. Adjacent string literals that get split across lines still concatenate to the same text. A reflowed initialiser list such as the sqrt exponent ends array must keep all sixteen entries in order, because the code indexes it with g.below(16).

No new test is needed. The existing suites passing unchanged is the check that only layout moved. A useful guard is that the formatter, run in check mode over the test sources, reports no differences afterwards.